When a class set is saved as a PDF, each answer key always sits right after its own worksheet. Teachers want to choose instead to have all the keys gathered at the end, or put in a separate file beside the sheets (class.pdf with class-keys.pdf, or sheet-N.pdf with sheet-N-key.pdf), and to print on both sides so that each worksheet and each key starts on a fresh sheet of paper. Keys filed on their own must still look exactly as they did. A set that is stopped part-way must keep every finished sheet's key. Today's default output must not change by a single byte.

Today a PDF port takes each played sheet's printer bytes as one stream and renders it, so the key simply follows the worksheet's form feed. The new arrangement, which keys can be together, last or apart, with or without duplex, means each sheet has to be cut at the point where its key starts and the two halves filed separately. `splitSheet` does the cutting, using the `keyAt` offset that `beginKey` records, and `partsInOrder` decides how the halves are ordered and which file they go to.

The trap is the cut. The key bytes assume the printer state the worksheet left behind. Whole-number division prints in elite, and the key continues on some line below the form feed. If the key half is rendered alone, it starts in pica at the top of the page and looks different. So the key half gets a `\x1bM` prefix when the laid-out pitch is elite, followed by as many newlines as the worksheet's final line. I prefer this to keeping the original stream and marking page ranges, because the other ports, such as the print queue, also need each half as bytes of its own.

Tests need to pin down exactly what a reader sees. For each played sheet I render the whole sheet once, run pdftotext on it, and split the page texts at `layOutPages(...).pagesBefore`. That gives the expected worksheet pages and key pages without trusting the new split code. The expected file is then built part by part. With duplex, any part with an odd page count gains one blank page. I want a set whose first sheet really contains `\x1bM`, so the elite case is actually exercised and not just passing by accident. Two details matter when comparing. pdftotext omits a blank page at the end, so I pad the list to the PDF's `Pages` count. Blank pages should be compared as empty strings, whatever whitespace they hold.

The tests to cover are these. First, every combination of keys (together, last, apart) with duplex on and off for a three-sheet set, checking the saved line that names the keys file. Second, keys together without duplex must stay byte-identical to `renderSheets`, so the old path is still taken. Third, a folder port with keys last and no duplex, filing one sheet, must match `renderPdf` of the whole sheet byte for byte. I check that with two key sequences, since the cut then has to reproduce both the pitch and the line. Fourth, the folder port with keys apart writes `-key.pdf` beside the sheet and reports it.

Stopping is a separate case. With keys last, the keys are held until the end. If the port is destroyed part-way through a new sheet, every finished sheet's key must still reach the file, and the half-written sheet must not be filed. I drive that with a clock that returns zero, then write a hundred bytes of a fourth job and let the port go out of scope.

The classroom style is built from the sheet's content, not from the printer bytes, so its split comes from `layOutClassroom`'s `worksheetPages`. A test should check the duplex-padded page count, check that the first page shows the division sign, and check that Keywords gains ", classroom style". Other things still need a look: the print-queue port's handling of held keys, and whether `splitSheet` clamps a `keyAt` that lies past the end of the bytes.